Two timing tests for the cross-process mutex each repeat the same setup by hand. The stuck-holder test and the live-holder test both make a temp directory and a unique name, take the file guard, start a "hold" child process, and wait for its ready file. The copies can drift apart, and the next test that needs a mutex held by another process will add a third copy. Gather this setup in one place so each test states only what is special to it. The tests must still check exactly what they check today.

Today AStuckHolderCostsOneWaitNotOnePerLock and ALiveHolderIsWaitedForWhateverOthersGaveUp both open with the same five lines. They make a zorvtest::TempDir, build a name with uniqueName and a tag ("stuck" or "alive"), take a FileGuard on that name, start a RoleProcess "hold" with the name and the directory's "ready" file, and then wait up to 10000 ms with waitForFile. After that, the stuck test sends SIGSTOP to the holder, checks it reached state 'T', and later sends SIGCONT. The live test just creates a ZorvMutex on the name and locks with limits. So the common part is "a uniquely named mutex held by another process until the test ends".

I'll put that in a small struct, HeldElsewhere, next to waitForFile. The order of its members matters because C++ builds members in declaration order and destroys them in reverse. The directory must exist before the holder is given its ready path, and the name must exist before the guard and the holder use it. So the order is dir, name, guard, holder. On teardown the holder process goes first, then the guard, then the directory, which matches the order the locals had in the tests, where destruction also ran in reverse. I keep the wait in a ready() method rather than in the constructor. That way each test still wraps it in ASSERT_TRUE, a failed startup shows up as an assertion at the call site, and the 10000 ms limit stays as it was. A gtest fixture class was another option, but these two tests are in a suite with other tests that don't want a holder, and a plain struct lets each test pass its own tag.

The members stay public because the stuck test needs holder.pid() for SIGSTOP, waitForState and SIGCONT. Both tests need the name, for ZorvMutex::create and for the "gaveup" RoleProcess. In the stuck test I bind a const reference to held.name, so the rest of the body reads as before. Binding a reference is fine because held outlives every use. In the live test I just write held.name directly. No other test has to change. Any other test that repeats this setup could move to the struct later, but that still needs checking and is not needed now.

There are no new behaviours to test. This is a refactor, so the point is that both timing tests keep their exact assertions, limits and signal handling. The one thing to confirm is that the holder is still stopped and resumed on the same pid, and that it is torn down before the guard and the directory, as it was before.